When a host restores plug-in state from its own thread (seen on Linux without an editor), the restore rewrites the parameter tree and the lists while plug-in messages may be touching them on the message thread. The whole restore should be serialized with message-thread work, not only the final audio-path sync.

Today setStateInformation parses the XML and checks the tag against parameterState.state's type. It then replaces the tree, rebuilds the lists and may call scanCustomIrFolder, all without any lock. Only the last step, syncAudioPathWithState, runs under a juce::MessageManagerLock. The message thread also reads and writes that tree and those lists, and the scan's completion probably arrives there too through the scanner's async update. So a restore from a host thread can race with it for the whole body except the sync. The fix is to take the lock right after getXmlFromBinary, so that parsing stays outside it and everything that touches shared state is inside it. The early return on a null or mismatched document then just releases the lock.

I prefer this to adding locks around each list or the tree. The message thread is already the owner the rest of the code assumes, and it keeps one rule for the whole restore. I reword the closing comment to say the impulse response takes effect once a rescanned bank arrives. I still need to check how syncAudioPathWithState defers it through the scanner. A test should restore state from a background thread while the message thread is dispatching updates. It should confirm there are no races under a thread sanitizer and that the restored model, tone and impulse response end up applied.